The get-posts dialog and the article panel reach the active account, its details and the current blog address through a separate host interface. A bench has to stub every command just to supply an account name. They should read and update the shared session state directly.

Today Tfrm_getposts holds a RetrievalHost reference. It calls activeAccountName() and accountDetails() when setting up the client, filling posts, deleting and downloading. Picking a blog calls setCurrentBlogAddress(). The interface is just a set of getters and one setter over state the shell already keeps. Because of it, the article panel bench defines a BenchHost that implements every MainCommands method only to return an account name. I will pass a Session& instead and read accountName and details directly. Picking a blog writes config.activeServerName, which is probably the same value the old setter stored, but I still need to check that.

The constructor and the member change in this header. A forward declaration of Session replaces RetrievalHost. Callers in the main window must pass the session. ArticlePanel gets the same change. The bench can then build a plain Session and use a recording MainCommands, so it needs no combined host class. A test should check that choosing a blog updates the session config, and that downloads record the session's account name.